On a display with no window manager, the supervisor's main window is never activated. The splash screen then stays up and the administrator password is never asked, while the menus and workspace can already be used. The password should be asked as soon as the window is first shown. Until it is answered, the menus and workspace should accept nothing.

Today `SupervisorMainForm::event` closes the splash and queues `askAdministratorPassword` only on `QEvent::WindowActivate`, and only while `m_programStart` is set and no prompt is already open. `load()` sets `m_programStart` after `startProgram` succeeds. Without a window manager that activation never arrives, so the start-up gate never runs and the window is fully usable from the start. I'll treat `QEvent::Show` the same as activation. The existing `m_programStart && !m_askingPassword` check should already keep a show followed by an activation from asking twice, since `askAdministratorPassword` clears `m_programStart` once the password is given. Closing the splash twice probably needs a check that it tolerates that.

Triggering on show alone still leaves a gap: the window is usable between the show and the queued prompt. So `load()` will disable the menu bar and `m_workspace`, and they are enabled again only at the point where `m_programStart` is cleared. An early return such as a failed password leaves them disabled. A test should block `WindowActivate` and call `show()`. It should then check that the splash is gone and the menus and workspace are disabled when the prompt appears, that both are enabled after the correct password, and that a later activation asks nothing.